After "Generar storyboard completo" runs from a window's menu, a person gets nothing back after a clean run, and the result cannot be seen on the form. After a clean export, the window should say which file it wrote and how many scenes it holds. A failure or warning should still be shown as it is now.

Form1 declares path(), the "Nombre del archivo:" text that both "Generar!" and the storyboard export write to, as a private member. Only Form1 itself can read it now, through export_storyboard() with no arguments. A window that runs the export from its menu gets back a RunResult. It turns that into a message through run_notice, which returns nothing after a clean run. To say where the storyboard went, the window needs the path as well as the result. So I am moving path() into the public section next to export_storyboard, keeping it const and making it nodiscard, and updating its comment to say both runs write there.

A new export_notice(run, path) sits alongside run_notice, with an Information kind added to MessageKind. A failed run, or one with replacements, falls back to run_notice. Otherwise it names the quoted path and the grouped scene count. Tests should check the clean-run text, that warnings still win when replaced is non-empty, and that failures pass through unchanged. The window's menu handler probably still needs a look so it calls this with path().